The file that streams from the serial scale names its constants in the k-prefixed camel style: the read timeout, the open deadline, the retry pause, the read buffer size and the default KERN command. The project is moving its constants to upper snake case, and the other files in the same sweep are getting the same treatment, so this file now looks out of place. Its constants should follow the shared convention. Behaviour must not change at all: the same timeouts, buffer size and default command as today.

This file keeps five namespace-scope constexpr values in an anonymous namespace: a 500ms read timeout, a 2s open deadline, a 100ms pause between open retries, an 8192-byte read buffer, and "SIR" as the default command. They are used in openWithinDeadline for the retry loop and the deadline, in streamSettingsFrom where the read timeout goes into LineSettings, and in runStream for the command written to a KERN KCP scale and for the size of the read buffer. None of these has anything wrong with how it behaves. The only problem is the naming. The project is switching constants to upper snake case, and the detection code, the version stamp code, the DE parser and others are being renamed the same way, so this file would be left as the odd one out.

I rename each constant to its upper snake form and update every use. I keep the meaning of each name and only change its case: READ_TIMEOUT, OPEN_DEADLINE, OPEN_RETRY_PAUSE, READ_BUFFER_BYTES, DEFAULT_COMMAND. I could also rename or regroup them while I'm here, for example folding the open timing into one struct. I'm not doing that, because it would make a purely mechanical change harder to review. The values and types stay the same, and so does the anonymous namespace.

There is one thing to watch for. The detection code also gets a constant called READ_TIMEOUT, set to 150ms. Both sit inside anonymous namespaces in separate translation units, so the names can't collide, but I should not merge them or confuse one with the other. The ternary in runStream mixes a string_view with settings.command and then wraps the result in std::string. It only depends on the type of the constant, which doesn't change, so it still compiles the same way. Because these are internal linkage, no header or other file refers to them, though a quick search for the old names across the project is worth doing.

No new test is needed. The existing tests should pass unchanged. If any stream test checks that the default command is sent when none is configured, or checks the open retry timing, it should keep passing, which confirms the values survived the rename.